When a batch run fails partway, for example because the disk fills while sheets are written to a file, the error only names the destination. The teacher can't tell which sheet was lost or where to resume. The failure's location should also give the seed of the sheet that failed. The message itself should stay as it is, and the sheets already done should still have been reported.

In runBatch, each sheet is printed to the PrinterPort, and the per-sheet callback reports the sheet with its seed. When the port's endJob throws a FatalError, the error probably reaches the caller with only the port's location, such as "printing to out.prn". The seed that was about to be produced is lost. I'll catch FatalError at the point where the current sheet's seed is known. Then I'll rethrow it with the same what() text and the location extended to "printing to out.prn, seed N". Letting the caller work the seed out afterwards would be fragile, because seeds are not strictly consecutive: a seed may be passed over, for instance when a sheet would repeat. I also have to check that the callback stays uncalled for the sheet that failed, and that other exception types, such as a stop, pass through untouched.

The test uses a port that accepts two sheets and throws "Disk full" from the third endJob. It should pin down five things. The callback saw exactly two seeds. The error still carries "Disk full" as its what(). The location starts with "printing to out.prn, seed ". The trailing number parses. That number is greater than the last reported seed; the test checks "greater" and not "one more", because of passed-over seeds. If runBatch returns normally, the test has to record the lost failure.